When flushing a target folder after files have been renamed into it fails, the sync must not report success. A failed folder flush means the new names may never reach the disk, so every copy renamed into that folder has to be listed as failed. Copies in other targets must still succeed. Nothing checks this today, and a child run under the fault-injection harness has no way to hand its error list back to the test. This matters because a silent failure here tells the user that files are safely on disk when they may be lost on power loss.

The durability tests rerun the test binary as a child under strace. The child reads its instructions from one environment value. Before a '|' is a list of sources to analyse. After the '|' are the items to mark for deletion. The child then calls Synchronise and throws away what it returns. The parent only sees what strace records or what ends up on disk. That works for the flush-ordering test, but it cannot show which items the sync reported as failed. A test about error reporting needs that list.

I'll extend the child's instructions with an optional third field, after a second '|', naming a file. If the field is present, the child writes its errors there, one per line, using Joined, and the parent reads them back. An empty middle field ("||") keeps the marked list empty. Passing the errors through a file avoids mixing them into strace's output or the exit status. Existing callers that give only one '|' behave as before.

For the new test, strace goes to /dev/null, is limited with -P to the folder b, and injects EIO into fsync. Both b and c use the "always" threshold, so every copy there goes through a temporary file and a rename. I want all four kinds of copy covered: a 1 MiB file that replaces an old one, a new 1 MiB file, a small file that replaces one, and a new small file. The large ones probably take the ring path and the small ones the whole-file path. Each could settle differently, and a flush failure must reach every one of them.

The test should pin down three things. First, there are exactly as many errors as files, so c reports nothing and nothing is double-counted. Second, each error starts with "b " and carries "[out: settling 'temp' file] Error vcl:ReplaceFile.", because the failure belongs to settling the renamed copy. Third, every file in c holds the source data. The production side probably needs a look as well: the folder-flush result has to be passed back to each copy renamed into that folder rather than logged once and dropped. If strace is missing, the test skips.